The pallet editor, like the offset and parameter editors, repeats the same setup by hand. The fixed-size window sizing and flags are copied between editors. So is the wiring that builds a procedure target over the data, and so is a transfer wrapper that records what a send, receive or initialize writes as one undoable edit. The pallet editor also keeps its own teaching-target holder and a few small accessors. This boilerplate should live in the shared memory-editor base so every editor behaves the same. Window size, menu buttons, transfers and undo behaviour must stay as they are now.

Right now PalletEditor's constructor calls setWrittenSize, setMinimumSize(0, 0) and setMaximumSize with 460 by 263. It then sets a long list of window flags: title, system menu, minimise and close, with no maximise. OffsetEditor does the same at 480 by 240. For transfers, palletTarget() builds a PalletTarget over data_ with a callback that calls dataChanged(), which in turn just calls shown(), plus an online check. transfer() then wraps the procedure in runTransfer. The header also holds a teach_ unique_ptr, teachTarget(), dataChanged() and palletModified().

I'm moving all of this into MemoryEditor. A templated runTransfer overload will accept a procedure pointer of the form Result(*)(ProcedureContext&, const Target&) and build Target{data_, {}, shown, onlineShown} itself. That lets sendPallet, receivePallet and initializePallet pass SendPallet and the others directly. A separate transfer() per editor would just repeat that overload. The overload relies on each target type being aggregate-initialisable in that same four-field order, so I need to check that PalletTarget and OffsetTarget agree. withoutMaximise() and setFixedWrittenSize() collect the window setup. ParameterEditor can use withoutMaximise alone, because it only caps its size. teach_ and teachTarget() move into the base, which means ParameterEditor's ziTeach_ is renamed to teach_. The constructor's final dataChanged() becomes shown(). Callers of palletModified() or dataChanged() elsewhere still need to be found and switched to modified() or shown().

Tests should pin three things. The pallet window still opens at 460 by 263 with no maximise button. A receive or initialize is still one undoable edit that sets the modified flag. Undoing that edit restores the grid.